In the SDL host, pressing the keyboard's context-menu key (the Application key) or Shift+F10 does nothing. Only the right mouse button opens a context menu. Keyboard users expect these keys to bring up the same menu, at the pointer, just as a right-click would. Separately, the message box and the input box each repeat the same setup and teardown around their modal wait. That duplication is easy to get out of step and should be shared.

In `dispatch`, the key-down path converts the key to a character `c` and forwards it to `driver_->key` only when `c` is non-zero. Otherwise it returns, so SDLK_APPLICATION and Shift+F10 are dropped. I'll add a branch for those two keys, checking `KMOD_SHIFT` in `e.key.keysym.mod` for F10. It calls `driver_->mouseUp` at the last pointer position (`pointerX_`, `pointerY_`) with `mbRight` and marks the window dirty. Sending only a mouse-up appears to be how a right-click menu is triggered, but I still need to confirm the driver opens its menu on release. A plain F10 without Shift must still fall through and do nothing here. A test should check that the Application key and Shift+F10 both produce a right mouse-up at the current pointer, and that plain F10 does not.

`showMessage` and `inputBox` each save `box_` as `outer`, point it at the local box, call `updateCursor`, run `modalLoop`, then restore `outer`, update the cursor again and set `dirty_`. I'll move that save and restore into `modalLoop` by having it take the box as a parameter, and update the header declaration to match. Nested boxes still restore the outer box, because each call keeps its own `outer`. `inputBox` still starts text input before the loop. `showMessage` still calls `closeBox` after the loop, so the cursor and state are now restored before `closeBox` runs rather than after it.